The public fixed-point type struct does not match the kernel request layout. Integer word length is declared as a 16-bit field, but the kernel format carries it as one signed byte followed by a padding byte. Negative values therefore write 0xFF into the padding byte. The struct should follow the real layout.

Today vq8217hal_FxpType holds isSigned, wordLength and then an int16_t integerWordLength. The total is 4 bytes, but the last two bytes are one little-endian halfword. For an integer word length of -2, the bytes come out as 0xFE 0xFF, when the kernel layout wants 0xFE followed by a zero pad. The fix is to make integerWordLength an int8_t at offset 2 and add an explicit uint8_t padding byte. That keeps the 4-byte size, so the 16-byte value record around it does not move. It also keeps the padding nameable, so zero-initialisers fill it.

The range narrows to -128..127. That is still enough for "negative or exceeding wordLength" cases, given that wordLength is at most 64. Every mirror of this layout has to follow: the C++ FixedPoint::FxpType with a static_assert on offsetof, makeFxpType's parameter, and the test byte builders, which must now append the pad byte. Tests should pin sizeof 4, offset 2, and a zero fourth byte for negative integer word lengths.